When the interrupt test fails because the program is still running 1 s after SIGINT, its message is meant to say where the program is waiting. Today it can show nothing useful, because the program may have ended by the time the message is built. The message should report where the program was waiting while it still ran, so hangs can be diagnosed.

Right now the test sends SIGINT, then polls processGone(program) every millisecond until it reports gone or a second has passed since `sent`. Only in the failure message does it read /proc/<pid>/wchan and /proc/<pid>/syscall. By then some time has passed since the last poll. The program may have finished, and the /proc entries may be missing or empty. So the one failure I most need to understand can come with an empty "waiting in" clause. The fix is to read both files inside the polling loop, on every turn while the process is still there, and keep the latest reading in a string that the assertion then prints.

I'd rather take these readings during the loop than grab them once more right before the assertion, because a late read has the same race as today. The last reading from inside the loop shows the state at most about one poll interval before the deadline. If the process is gone on the first check, the string stays empty. That case doesn't matter, since the assertion passes then. The per-iteration file reads add a little cost to the 1 ms poll. That is acceptable, though it slightly stretches the measured `slowest` timing. I'll keep the existing comment style and add a note on why the reading happens early.